The R-2050 export (rural production sales) puts the process blocks in the wrong place and with the wrong code. Today every process of the month comes after all the sale-type blocks, ordered by process type. The layout needs each process inside the sale type whose sales it covers. The suspension field carries the suspension indicator where it should carry the suspension code declared for that process in its table event. The type totals also appear to mix in sales from other establishments of the contributor. Fix the export so each establishment's event is nested and coded correctly. Update the test to pin this down.

Right now `TReinfIntegracaoR2050::GerarTX2` runs two separate queries. The first sums `vlr_rec_bruta` per `ind_comercializacao` and writes a closed INCLUIRTIPOCOM_21/SALVARTIPOCOM_21 block for each indicator. The second, run after that loop, collects every process linked to any sale of the month, ordered by `tipo_processo` and `num_processo`, and writes INFOPROC_30 blocks at the event's top level. It fills codSusp_33 from `tb_info_susp.cod_ind_suspensao`, which is the indicator. That is why the current test expects "90" and "01". Neither type query nor process query filters on `id_estabelecimento`, even though `ParametrosDoMes` is the thing that picks the establishment. So an event for one establishment sums sales from all of them.

The layout nests infoProc under tpComerc, so each process has to be emitted before SALVARTIPOCOM_21 of the indicator its sales belong to. I plan to move the process query inside the type loop. It will be bound to the current indicator and to the establishment, and the type's save command will come after the processes. Collecting everything up front and sorting it in C++ is the other option, but that puts a second grouping next to the SQL one for no gain. Running one query per indicator is cheap because an indicator has few rows. codSusp_33 should come from the suspension code the process carries in the R-1070 side, not from the indicator. I still need to check which column of `tb_info_susp` holds it, probably the one the test fixture's `Suspensao` helper sets as its code. Adding the establishment filter means `Parametros` needs `:ID_ESTABELECIMENTO`. That is probably why `ParametrosDoMes` takes the control dataset, and `Parametros` can no longer be const if I add the indicator to it per iteration.

Edge cases: an indicator with no processes still writes its type block with nothing nested. A process used by sales under two indicators shows up under each, with values summed only over that indicator's sales. Nulls stay as zero, as they do for the gross revenue. Because of the establishment filter, the pending log row is per establishment, so the test helper `LogPendente` needs to be able to pick by establishment (and by counterpart for the per-provider events). The demo database gets a second provider, so the R-2010 count becomes two and the CNPJ count goes up by one.

The test must pin down the exact ordering. Indicator 1 holds the type-2 process with codSusp 1, and that block closes before indicator 9 opens. Indicator 9 holds the type-1 process with codSusp 2, and the event closes after that. The expected codes are the declared suspension codes, not "01" and "90". That proves both the nesting and the column change.